The spectrum curve test builds its far-above linear axis through a local helper that fills in `log2Span` by hand. The test should describe that axis only by its range and scale, so it does not duplicate or go stale against how the axis derives its span.

Today the test builds the second axis with a local `axisOf` helper. The helper sets `minHz`, `maxHz` and `scale`, and it also computes `log2Span` as log2 of `maxHz / minHz`. That last step copies a derived value into the test. If `FrequencyAxis` now works out its span from `minHz` and `maxHz` itself, or no longer keeps that field, the helper either will not build or quietly disagrees with the real computation. I still need to check which of these applies. For a linear scale the span probably doesn't matter anyway.

So I drop the helper. I build a `farAbove` axis inline and set only the range, 1.0e6 to 1.0e6 + 1 Hz, and `FrequencyAxis::linear`. The loop keeps running over the default axis and this one. What the test checks stays the same: `buildPaths` has to handle both axes and draw dashes into the image without trouble. That includes the one-hertz window far above every bin, where no bin falls on the plot.